Looking up a caller's name by phone number in a large phone-book block is too slow. FindPhoneBookName walks every line through the general list scanner and unpacks each line's name and number, even though nearly every line plainly cannot match. With books of many thousands of entries, each incoming-call lookup becomes noticeable. The lookup should be much faster on large blocks and return exactly what it returns today: the same first matching line, the same name and truncation, the same default comparison. A null block should simply find nothing.

Today FindPhoneBookName starts a ListScan and pulls every line through NextLineSpan. For each line it takes ShownLineLength, searches it for a TAB, and compares what follows the TAB with the sought number. If the number is all digits it uses DigitsEqual. Otherwise it copies the rest into a buffer, strips it with KeepDigits and calls compare, which falls back to CompareTextNoCase. The cost is spread evenly over every line: one scanner call, one length calculation, one memchr and a comparison, even when the line's trailing digits already rule it out. Phone-book lines are short, so the per-call overhead outweighs the work on each line.

I want to remove that cost in two places. First, I will find line ends myself, a machine word at a time. Each 8-byte chunk is XORed against LF repeated in every byte, and an exact zero-byte test gives one high bit per LF byte, so there are no false positives. On big-endian targets I swap the bytes so the bits always run in byte order. A short tail is zero-filled, and zero bytes never read as LF. Line splitting must match what NextLineSpan produces: a LF ends a line only when the byte before it is a CR inside the same line. A LF at the very start of a line, or a bare LF, stays part of the text. I still need to confirm how NextLineSpan treats text after the last CRLF. I believe it yields nothing there, and the new loop also drops it.

Second, when the sought number is all digits, I can reject most lines from their tail. DigitsEqual only matches when the stored digits end the same way as the sought number. If a line's trailing digits are also the last digits of its stored number, a mismatch in that trailing run, or a run longer than the sought number, means there is no match. That argument holds only if the shown length equals the raw length. So I enable the shortcut only when the block contains no NUL byte and the line is at most LIST_LINE_SIZE - 1 long, which probably covers what ShownLineLength trims. A line with no trailing digits, or with fewer than the sought number has, all matching its last digits, is not rejected; it goes to the full check. An empty number never takes the shortcut.

I am not replacing the scanner with a plain memchr per line. That is still a library call per line, which is exactly the cost I am trying to remove. I also keep the full comparison for the lines that survive, moving it into a helper that also returns the TAB position used for copying the name. Name truncation to nameSize - 1 and the NUL terminator stay as they are.

There are a few edge cases to handle. A null block must return 0 before any memchr or strlen touches it. The shortcut decision also needs strlen(number), so number must not be null. __builtin_ctzll and __builtin_bswap64 tie this code to GCC or Clang, and I should check that the project's compilers accept them.

Tests should compare the new results with the old behaviour on these inputs:
- blocks whose lengths are not multiples of 8
- CRLF pairs split across a word boundary
- a CR as the very first byte, and bare LFs inside a line
- trailing text after the last CRLF
- a block containing a NUL byte
- lines longer than LIST_LINE_SIZE - 1
- stored numbers with punctuation, and lines with no TAB
- non-digit sought numbers using the default and a custom compare
- an empty number, a null block, and a nameSize of 1